On a charge-entry grid, a line that already has an accepted code, name, price, quantity and amount can be re-coded to a code the look-up refuses: an unknown exam code, a doctor's fee code that is invalid, or a supply not on file. When that happens, the line must stay exactly as it was, with the accepted code, name, price and amount, and the total must not change. A refused code should never end up next to a price that was read for a different code. Where the look-up gives a message ("Invalid Code.", "Supply not found on file."), that message should be shown. The editor should go back to showing the kept code.

The grid fills a line in steps. Column 1 takes the department, column 2 the code, and the look-up then fills the name and price. A fee line takes a typed price. Column 5 takes the quantity, and the amount in column 6 and the total follow from it. Re-entering column 2 on a line that is already priced runs the look-up again. I suspect the typed code is committed to the cell before the look-up decides whether to accept it. A refusal then leaves the new code next to the old name, price and amount, or partly clears the line while the total stays stale. The fix is to check the code first and write it, along with its dependent cells, only once it is accepted. On refusal the editor text goes back to the stored code. Blanking the line on refusal would also avoid the mismatch, but it throws away valid work, and it would need the total reworked as well.

There are three departments to cover, and each one refuses differently. The exam path (XR) refuses silently. The doctor's fee path (MD) needs the typed price and reports "Invalid Code.". The supply path (CS) reports "Supply not found on file.". On the exam path the cursor may stop at column 4 instead of jumping to the quantity, so the test presses Return in that case.

The test I want is data-driven over those three rows. It prices a line with quantity 2, checks that the amount is positive, and snapshots columns 1 through 42 along with txtTotal. It then clears the host's messages, re-enters column 2 and types the refused code. After that it asserts four things: either no message or the exact message, identical cells, an unchanged total, and the editor text equal to the original code. The refusal logic in each look-up path still needs a look to make sure none of them writes early.